Wi-Fi arrivals that are too large for the Recent history have no user-chosen destination. Users need a way, from Settings, to see where such large received files end up and to change that folder. By default they should go to the Downloads folder. The Settings screen should show the current folder under a "Save received files to" heading, with a "Change…" button to pick another one. The choice should be remembered. Without this, big transfers land in a place the user never chose and cannot easily find.

The UI layer talks to the app through a closed set of action structs in the `act` namespace, collected into the `UiAction` variant. Each settings interaction a screen can raise has its own struct, such as `SettingsChanged`, `ClearHistory` and `OpenWeb`. The app then dispatches each alternative to its own `QuillmereApp::act` overload. No action exists yet for choosing the save folder, so the Settings screen has no way to ask the app to open a folder picker.

I'm adding an empty struct, `PickSaveFolder`, next to the other settings actions. It sits between `SettingsChanged` and `ClearHistory`, and I'm listing it in the same position in `UiAction`. The picker has to run in the app, through the backend's `pick_folder`, and the screen only records intent. So the action carries no data. The chosen path is written into `settings.save_received_to` on the app side, followed by `settings_changed()`.

I could instead have the screen edit a text field and raise `SettingsChanged`. I'm not doing that because a native folder dialog fits the existing `PickFolder` pattern better. Growing the variant means the `UiAction` type list is re-wrapped. Because dispatch is probably a visit over every alternative, the new overload `act(act::PickSaveFolder)` must exist in the app's header and its implementation, or the build breaks. A cancelled picker should leave the setting untouched.

The rest of the change goes with it:
- The settings struct gains the string field and a `save_received_dir` helper that falls back to Downloads when the field is empty.
- The Settings screen draws the folder and the "Change…" chip.
- Clearing history also removes the staging folders left in that save folder.

A test should check that:
- A picked folder is stored and persisted.
- Cancelling the picker changes nothing.
- An empty setting resolves to the Downloads folder.